The driver test for "a CSV file that cannot be written ends the run before any request" uses /dev/full as the output path. The CSV writer is now meant to open only regular files, never through a link, and it refuses /dev/full. That means the test no longer shows what it claims: a file that opens but cannot take even the header, as on an already full disk. It also skips wherever /dev/full is missing. The test should run that scenario on a real regular file everywhere.

Today the test points `settings.outputPath` at /dev/full, serves two list pages, runs `TMyThread` and then expects no requests, `csvWriteFailed` set, `terminated` clear and `rowsWritten` zero. Once the writer refuses anything but a regular file, /dev/full never opens. At best the test then passes by way of an open failure, and the header-write path goes unchecked. I need a regular file that opens but where the first write fails.

The way to get that is a file size limit. I set `RLIMIT_FSIZE` to 1 byte, so the header cannot fit, and I ignore `SIGXFSZ` so the write returns an error instead of killing the process. The limit applies to the whole process, though. In the test process it would also cut off the test's own files and whatever the framework writes. So I fork, set the limit only in the child, and run the worker there. Setting both soft and hard limits to 1 is fine because the child never needs to raise it.

The child's gtest expectations would not reach the parent. So the child checks the outcome itself: `csvWriteFailed` set, not `terminated`, zero rows. If that holds it exits with the number of requests, and otherwise with 100. The parent waits with `waitpid`, asserts a normal exit, and expects status 0, meaning no request at all. The writer test elsewhere now covers the refusal of /dev/full, links and FIFOs, and that split is what this test should pin down.